Two drawing widgets in the same process share a single drawing. The viewer keeps its drawing state in globals, so the view angles, pan and zoom, the picked element, the layers, the load report and any file loaded into one widget all belong to every widget. Applications that show two drawings side by side, or a main view next to a preview, cannot do that. I want a widget to be able to own its drawing. Its mouse handling, picking, view changes, printing and file operations should then act on that drawing alone. Widgets that don't opt in should keep sharing the common drawing as they do today.

Today every TOrvane entry point reads and writes the drawing through globals. The mouse handlers set pan_flag, global_int1 and global_int2. pan_by_mouse changes x_plot_origin for current_plot_window, and rotate_by_mouse changes view_x and view_y. quick_frame and sampled_frame draw whatever the globals hold, and the destructor calls orvane_destroy without conditions. Nothing ties this state to a particular widget, so a second widget sees, and can ruin, the first widget's drawing.

Turning all of the core state into members is out of reach: the core, the file readers and the projection code all use the globals directly. So I keep the globals but switch which drawing they refer to. A widget that owns a drawing holds it in own_. Every public method except GetLoadReport and SetOwnDrawing, and every Qt event handler, opens a DrawingScope on own_.get() for the length of the call. Inside the scope the globals are that drawing. With nullptr the scope leaves the shared drawing current, so widgets that don't opt in behave as they do now.

In this file that covers MouseDown, MouseMove, MouseUp, the panning and rotating helpers, both frame routines, and the Qt mouse and wheel events. Some of these call each other, for example mouseMoveEvent into MouseMove and then pan_by_mouse. The scope must therefore nest cleanly: when an inner scope is for the same drawing it must be harmless, and when it closes it must leave the outer drawing current, not reset to the shared one. I put a scope on the private helpers too, rather than relying on every caller, because the helpers are also reached from timers and from other files. I also need to check that callbacks such as OnPick, reached from set_onpick inside a scope, can safely call into a different widget. That call opens that widget's scope and must then restore this one.

The same pattern goes into the other files: pick, print, file loading, arc views and coordinate conversion, layers and the load report, and view rotation. GetLoadReport returns a reference, so a scope that has closed by the time the caller reads it is useless there. Instead it returns the report stored in the widget's own drawing through load_report_of. The destructor releases an owned drawing. Only without one does it destroy the shared state, inside a nullptr scope. SetOwnDrawing switches between the two modes, clears fit_pending_ and laid_out_size_ because the drawing now shown was never fitted to this widget, and schedules a repaint.

One risk is any method I miss. It would quietly act on the shared drawing. I should grep every TOrvane member definition, including paintEvent, the resize handling and the timer slots that live elsewhere, and make sure each one opens a scope.

Tests should cover these cases. Two widgets that both own drawings: load a file into one, and the other stays empty and keeps its own view angles. Pan one with a simulated mouse drag, and the other widget's plot origin does not move. GetLoadReport read after another widget becomes current still shows the widget's own report. A callback that re-enters another widget leaves the first widget's drawing current afterwards. Turning own drawing on and off releases the drawing and returns the widget to the shared one. Destroying an owning widget leaves the shared drawing intact for the widgets that use it.